When a radio write with tuning runs over a serial link whose driver is slow or irregular, the write can stall or go wrong. This happens when the radio answers late, or when a stray acknowledgement arrives. The write should still finish, read the image back, and report it as verified. The tuning values should be reported as written only when the radio actually accepted them.

On Windows the link today waits with WaitCommEvent and drains the queue only when the notifier fires. Bytes that arrive between a drain and the next armed wait may never wake it, because some drivers wait for more than the queue held when the wait began. Then a late reply or an extra ACK sits unread until a timeout. Close also blocks on GetOverlappedResult with TRUE, and that can hang if the driver never ends the wait. My fix drains again after re-arming, adds a 20 ms poll as a safety net, and ends the wait on close with an empty comm mask plus a bounded wait. I prefer this to only lengthening timeouts, which would hide the lost wake-up.

In the end-to-end test I want each row to carry its own simulator faults. Each row gets a radioFaults vector that defaults to empty, and that vector goes to SimulatedRadioRun in place of the fixed empty list. I add two --tuning rows, one with "--late-reply" "30" and one with "--stray-ack" "40". Both expect status 0, tuning sent, and the "verified: the radio holds what was written" message. That pins down that the readback still matches and the tuning is reported only when taken. The existing rows keep their behaviour through the default.